SetTextView's argument rule (0 means the edge, a negative value keeps the current line, both negative only report, out-of-range is refused) lives inside the console code, mixed with terminal output. It should be one rule any text grid can follow and that can be tested without a terminal. The console must behave as it does today.

Today ConsoleSetTextView reads the current view through ViewTop() and ViewBottom(), adding one to each. When both arguments are negative it returns last * 65536 + first without changing anything. Otherwise it maps 0 to line 1 or to ConsoleRows(), and a negative value to the current line. It refuses with 0 if first > last or either exceeds the row count. On success it stores textTop and textBottom, puts the cursor at the top of the view in column 0, and emits MoveTo. Only the last three steps belong to the terminal; the rest is the rule itself, and any other grid that offers a text view probably needs the same rule. That still needs a look.

I will move the rule into a function that takes the row count and the 0-based top and bottom by reference. Those use -1 for "not set", so the function resolves that itself instead of relying on ViewTop and ViewBottom. It returns the packed result or 0. The return value cannot tell a report from a real change, because both are nonzero, so the function also sets a `changed` flag. The console then homes the cursor and emits only when something was actually set. A report or a refusal must leave the cursor and the terminal untouched, as the early returns do today. Tests should pin down:
- the packed return value;
- 0 when first > last or either line exceeds the rows;
- 0 mapping to the edges and a negative value keeping the current line;
- an unset view reporting the full grid;
- `changed` being false for both the report-only case and a refusal.